When a run writes mail into one mailbox file, it sometimes has to close that file and later add more to it. Reopening by path alone is not enough: between the close and the reopen, the path could have been deleted, turned into a link, or replaced by another file or a pipe. The run should then stop writing and report clearly that the file is no longer the one it made, rather than create a new file, follow a link, hang on a pipe, or append to an unrelated file.

Today the file helpers offer `openRegularFileForWriting`, which opens a path in `WriteMode::Append` or `Truncate` for a file that may not exist yet. That fits the first open of an output, but not going back to a mailbox the run made itself and has closed. I need two pieces: a way to remember which file was opened, and a reopen that accepts only that file. On POSIX, `identityOf` reads device and inode with `fstat` on the open handle. Elsewhere it returns an empty `FileIdentity`, and the header says any file passes for it there.

`reopenOwnFile` opens with `O_WRONLY | O_APPEND` and leaves out `O_CREAT`, so a missing file is an error and nothing new is made. `O_NOFOLLOW` makes a symlink fail with `ELOOP`, which I report as the "no longer the file this run made" sentence. `O_NONBLOCK` keeps the open from blocking on a FIFO someone put there. Then `fstat` must show a regular file whose device and inode match the stored identity. Only after that do I clear `O_NONBLOCK` and hand the descriptor to `QFile` as unbuffered append, with `AutoCloseHandle`. If `fcntl` or `QFile::open` fails, I build the error text before closing the handle so `errno` is not overwritten first. On other platforms I can only refuse a link or a path that is not a regular file, using `QFileInfo`, and then open to append.

Callers that write mbox output must record the identity right after the first open and pass it back on each reopen. Tests should pin down several things. A mailbox the run created can be reopened and appended to. Replacing it with another file, a link or a FIFO gives the "no longer the file this run made" sentence without blocking. A removed file is not recreated.